While an estimation request uploads its photos, the delegate only hears stage changes and gets no byte-level progress. Apps therefore cannot show a real upload bar during what is usually the slowest step. The delegate should receive bytes sent and the total for the photo being uploaded, together with the creation's current stage, on the main queue.

Right now initializeAppSync registers the transfer utility under "CorvenzaEnterprise" and builds an S3ObjectManager from only that utility and a lambda returning encryptionKey(). The manager then goes into impl_->s3ObjectManager under the mutex. Nothing ties upload progress back to the enterprise instance, so the transport's byte counts never get past the storage layer. The manager's constructor is gaining an optional progress listener after the executor argument, so I pass nullptr for the executor to keep the default and add a lambda. The lambda forwards sent and total to reportUploadProgress on *impl_.

I keep the lambda thin because the listener runs on a transport thread and has to be cheap. reportUploadProgress copies the delegate and the current estimationProgress under the lock and then posts to the main queue. Throttling is done inside the manager, so this call site does not need to rate-limit. Capturing this is fine as long as the instance outlives the manager, which probably holds for the shared instance but is worth checking. A test should show three things. Progress reported from another thread reaches the delegate only once the main queue drains. Each report carries the stage that was current when it was reported. Throttling should emit at roughly every hundredth of the file and at the end, and a retried upload that restarts from zero should be reported again.